The plant link has to receive every console event as the journal keeps it, and in the journal's own order. That includes the line added when the day's event file cannot be written. Right now the journal only stores events in memory and writes them to the daily file, so nothing else can follow them as they happen.

Today EventJournal::record builds the event, pushes it onto events_, trims the deque to kKeptEvents, bumps recorded_ and calls append(event). append writes to the day's file, and on a failure it records one extra line through the same path. Nothing outside the journal learns about an event as it arrives. I'll keep a small list of observers in the journal, each told eventRecorded(event) inside record(). That call has to come before append: if the file fails, its failure line then reaches observers after the event that found it, which matches the journal's own order. Everything stays inside the existing try/catch and the interface is noexcept, so an observer can't break recording. Observers are told on the GUI thread and must return at once.

addObserver ignores a second add of the same object, which is why std::find is needed. removeObserver erases every copy with std::remove, so that needs <algorithm>. The header needs the observer interface and a vector member. Console has to register the plant link. The test should check that a double add delivers events only once, that order is kept (first, second, then the line starting "The event file … cannot be written"), that nothing is heard after removal, and that the journal still keeps all four events.